On Windows, waiting for a child process blocks for as long as the child runs, so a hung child stalls the caller forever. The caller also cannot tell a normal exit from a crash. I want a way to wait with a time limit that stops a child still running at the limit. It should report whether the child was stopped and, for a crash, the exception code.

Today finishChildProcess waits for the child, sets pid to -1, then returns its status. It has no time limit. The raw exit code alone does not say whether we killed the child or it died from an exception such as 0xC0000005. I add a Windows-only wrapper in the Windows part of the file. It reaches the process handle through stateOf and waits on it with WaitForSingleObject for the given milliseconds. On WAIT_TIMEOUT it calls TerminateProcess and marks timedOut. It then waits again with INFINITE so the termination has finished before GetExitCodeProcess is read. It hands the final cleanup to finishChildProcess rather than copying that cleanup, so the usual status comes back unchanged.

Edge cases: a missing state or handle leaves the ChildEnd at its defaults, and we go straight to finishChildProcess. The ChildEnd is reset at the start, so stale values never leak out. The crash code is recorded only when the exit code is at least 0xC0000000 and we did not stop the child ourselves, since our forced exit code of 1 is not a crash. The header needs the struct and the declaration under _WIN32. Tests should cover four cases: a sleeping child against a short limit gives timedOut; an access-violating child gives crashCode 0xC0000005; a normal exit leaves both fields at their defaults; and the returned status matches plain finishChildProcess.